The tileset's per-tile solid-pixel data members, solidBounds and solidRows, use camelCase. That clashes with the snake_case naming now used for data members in the collision code and region grid. They should follow the same convention so the codebase reads consistently, with no change in behaviour.

TVOTileset keeps two vectors that MeasureSolidBounds fills from the image's pixels. solidBounds holds each tile's solid bounds. solidRows holds each tile's solid pixels as bits per row. MeasureSolidBounds clears both, returns early when there is no image, and otherwise pushes one entry per frame. The collision code reads them in SolidRect and SolidRowsMeet. The grid's tankWeapons and ufoWeapons members are getting the same rename, and locals like aRows, bRows, bRow and shotShape become a_rows, b_rows, b_row and shot_shape. So this is only a naming sweep to snake_case.

I'll rename the members to solid_bounds and solid_rows in the header, in its comment on MeasureSolidBounds, in the measuring function, and at every reader. Members like intCenterX and the bln-prefixed fields stay as they are for now. There is no logic change, so no new test is needed. The project compiling and the existing collision tests passing unchanged is enough. I still need to grep the project for any remaining uses of the old names.